After one hub adopts another into a cluster, the adopting node should already know the adopted member's node key from that first sync. Today this is not checked. Since later tunnels and peer links depend on that key, the cluster test should confirm it right after adoption.

The test TunnelsGossipAndPeerLinks starts two hubs, a and b. Once both are serving, it posts to a's /api/v1/cluster/adopt with b's url and asserts that the response ends in " 200". After that it goes straight to tunnelling into b. Nothing checks what a learned from the adopt itself, so a failure in the first sync would only show up later and less clearly, or not at all.

I want the test to pin down that the first sync, a's request to a member, went over a's peer link to b and brought back b's node key. The check should come right after the adopt assertion. It reads a.state()["nodes"], finds the entry whose "id" equals b.self(), and expects its "kx" to be non-empty. If b is missing or has no key, the string stays empty and the check fails.

I use EXPECT rather than ASSERT so the tunnel checks still run. On failure it prints the nodes JSON via base::ToJson. Whether the sync code already carries the key this way probably still needs a look.